Two kinds of reply are mishandled today. A 204 or 304 reply should end at its head whatever its headers claim, as RFC 9112 requires. Instead the client trusts a Content-Length or chunked encoding on such a reply, and may wait for body bytes that a stalling server never sends. It should stop at the head and fail at once: SOAP_NO_DATA with "The HTTP 204 reply has no body" for a 204, and the status with "HTTP Error" for a 304. Separately, a control byte in the status line, or as the first byte after an interim response, should be refused as a control-character header fault. Today it is reported as a malformed status line.

ParseHook runs the runtime's parse and then looks at the line left in msgbuf. If ReadStatusLine says that line is not a status, it records kAfterInterim or kStatusLine, depending on whether interim responses came first, and fails with SOAP_HTTP_ERROR. That path catches everything that is not a status, including a DEL or a bare CR inside the line. Those are control-byte faults, and everywhere else in the head they are refused as SOAP_HDR with the control reason. I will read the kind once, treating SOAP_EOF as a status so nothing changes there. A kControl kind becomes HeadFault::kControl with SOAP_HDR, and every other non-status kind keeps its current handling.

The same gap exists on the interim path. ReceiveHeadBytes turns each InterimResponses refusal into a head fault. A DEL as the first byte after a 102 needs its own case that sets kControl and returns 0, as the other refusals do. I still need to check that InterimResponses produces that refusal kind and that ReadStatusLine returns kControl for a bare CR where the grammar breaks.

The larger issue is 204 and 304. Once the head is parsed, the frame sets unchunk_ and its framing from whatever the headers said. A 204 carrying a Content-Length, or a 304 claiming chunked encoding, therefore goes on to read a body. If the server stalls after the head, only the receive time-out ends the call. My fix sits right after the long-line check and before unchunk_ is decided. When the parse succeeded (result is SOAP_OK, or probably equals engine->status for a non-200 code) and the status is 204 or 304, I set the frame to a finished length body of zero. That means hasLength_ and chunked_ false, every counter zero, and done_ set. I also set engine->buflen to bufidx so that bytes already buffered past the head are dropped, never read. The call returns SOAP_NO_DATA for a 204 and the status itself for a 304. A plain flag for "framing is unknown" would not work, because the frame must look complete so that nothing reads further.

Abandon needs to explain this outcome as clearly as it explains the other refusals. So the frame gets a headOnly_ flag, which both StartCall and ParseHook must reset. It also gets HeadOnly() and ReportHeadOnly(). ReportHeadOnly raises a server fault with "The HTTP 204 reply has no body" and SOAP_NO_DATA, or with "HTTP Error" and the status for a 304. KvProxyBase::Abandon checks HeadOnly after LengthRefused, so a head fault or a refused length still takes priority.

There are edge cases. A 204 with no length, with a length of 0, or with a length followed by a real envelope must all end the same way, and so must one marked chunked and gzip. A 304 followed by actual chunks must not read them. The chunked and compressed case matters because unchunk_ and inflation are set up later in the hook; returning before that point keeps them out. I also need to confirm that a parse result other than SOAP_OK or the status, such as a long line, still reaches its own fault first. The long-line check comes before the new one, so it does.

The refused-replies test should cover each of these cases, with the bytes arriving all at once and in pieces of 1 and 7, and with the server stalling afterward. Each case should end immediately with its own code and reason text. Three more cases, all expected to give SOAP_HDR with the control reason, belong there too: DEL as the status line's first byte, a bare CR that breaks the status line's grammar, and DEL as the first byte after a 102.